The product name "TORVIK Veltrane" and maker "TORVIK" are hard-coded in several places: the host's default bundle path and usage text, the plug-in name, the settings location and the preset folders. Renaming or rebranding needs edits everywhere and they can drift apart. Each place should follow one product identity.

Today the render host builds its default bundle path as ~/.vst3/"TORVIK Veltrane.vst3", and its usage string repeats that name. Elsewhere, getName, the AppProperties applicationName and folderName, and the ResourcesManager directory walks each carry their own copy of "TORVIK" or "TORVIK Veltrane". A rename that misses one leaves the host looking for a bundle that no longer exists, or the settings and presets landing in a different folder. The plug-in sources now read the name from ProductInfo, but the host's usage text is a narrow string literal built at compile time. A juce::String constant can't be spliced into it. So I pass the name in as a VELTRANE_PRODUCT_NAME preprocessor macro and join it to the surrounding literals, both in the usage text and in the getChildFile call.

That only works if VELTRANE_PRODUCT_NAME expands to a quoted string literal. The host's build target still needs a look to make sure it defines the macro, probably from the same source that feeds ProductInfo::name, so the host and plug-in can't disagree. If it isn't defined, the host fails to compile, which is better than silently looking for the wrong bundle. A test should pin down two things: with no --plugin argument the default bundle is ~/.vst3/<product name>.vst3, and the usage text names that same file.